The SCPI logger drivers each carry their own small helpers: turning a setting name into its numeric code and back, reading a reply field as a number, and writing a coefficient as text. The SCPI base collection has private copies, and the VQ20 driver has another coefficient formatter with a different layout. Copies drift apart, and a fix to one does not reach the others. I want one shared set of these helpers for all SCPI drivers, with the base collection and VQ20 using it. Every command string and parsed value must stay exactly as it is today.

Today the SCPI collection source keeps four helpers in its anonymous namespace. codeOf looks a name up in a QStringList and gives back its index as text, or the fallback when the name is missing. nameOf trims a field, reads it as an unsigned integer and fails if it is not one or if the code is not below the table size. scientific prints a double with 'e' and 10 digits, and toNumber trims a field and reads a double. QueryNumber, ParseScan, numbersOf and the two coefficient setters use them, and the unit and thermocouple code lookups probably use codeOf and nameOf. The VQ20 driver has its own coefficientText, which uses 'E' and 12 digits. The header shared by VQ70, VQ80 and VQ40_L already holds code tables and number text forms, so it is the natural home for all of these.

I am moving the helpers into the scpitables namespace in ScpiLoggerTables.h and widening that header's comment to cover every SCPI driver. The collection source includes it and brings the namespace in with a using directive. The main risk is the two coefficient formats. They are not the same: one is the wire form sent in TEMP:NTC:COEF and TEMP:RTD:COEF, and the other is the text the VQ20 driver shows or compares. Merging them into one function would quietly change either the commands or the VQ20 output. So I keep both: coefficientWire for the setters and coefficientText for VQ20. Each must keep the exact format its caller uses today. I also rename toNumber to isNumber so the name reads as the check it is. Its behaviour stays the same: trim, parse, and report success.

A using directive for the whole namespace can collide with names that stay local in this file, such as unitCode, oneChannel and the PressureChannel and fallback constants. I need to check the header for clashes before building. The VQ20 driver should pull in only coefficientText with a using declaration. That keeps its own local toDouble, which on purpose turns non-numbers into 0, from mixing with the shared isNumber. In the same step VQ20 moves onto ScpiCollection as its base, passing 300 reply polls and its record form. Its CSV handling and the system-info plumbing then come from the base, so the duplicated Records member and the OpenCSV, GetCSVData and CloseCSV overrides go away.

Edge cases to keep: nameOf must still reject negative text, text that is not a number, and codes equal to or above the table size, and it must accept padded fields. codeOf must still fall back for names not in the table. ParseScan must still log a field that is not a number and treat it as 0. numbersOf must still fail the whole reply on a single bad field.

Tests should pin the exact strings the NTC and RTD setters send for a few sample values, including negatives and very small magnitudes, so the wire format cannot drift. The VQ20 coefficient text should keep its capital E and 12 digits. nameOf and codeOf need boundary checks, and isNumber needs checks on padded, empty and non-numeric fields.